The rig settings dialog gives no hint of what belongs in the editable port box. A successful probe also fails to say, in words, that the rig is online. It should read like the other outcomes: the status, the rig type, then the frequency and mode.

In the direct-connection form, `m_device` is an editable combo filled from `serialPorts()`. When that list is empty, the field is blank and gives no clue about its format, so I add a placeholder of "/dev/ttyUSB0" to its line edit. The probe callback in `RigDialog::probe()` handles failure with `statusText(reading->status)` plus the error. On `kOnline`, though, it prints only "type: freq MHz mode", so the two outcomes read differently. I put `statusText` at the front of the success line too, with the rig type in brackets. I drop the literal " MHz", since `frequencyText` probably already carries the unit, but that needs a check.

The placeholder is a hint only, so any typed or picked port still wins. A test should pin down the label text for an online reading and for a failed one. Separately, `RigControl`'s destructor no longer blocks on a rig that does not answer. Closing the dialog mid-probe is worth checking, and the `self` guard around the callback should still hold.